The device tests still call plotter hooks, the banding-requirements query and the TrueType text-info call, that are being dropped from the plotter interface. The null-device test also reads the module version from a file found on the search path. The tests should check only behaviour that remains, so they keep building.

The plotter test wraps a Plotter in a KT_Renderer and finds it by dynamic_cast to KT_Plotter_Device_Data. It checks that get_banding_rectangle returns false and leaves the band untouched, and that a plain Device is not a plotter. It then also expects get_banding_requirements to give KT_Band_None and calls truetype_text_info with null arguments. Those two calls probably stop compiling once the hooks leave the plotter interface. I rename the test to IsFoundByTypeAndLeavesTheBandAlone, since it no longer answers for anything beyond the band, and keep the band assertions as they are.

The companion null-device test has the same problem with the separate version read through kdiSearchPathW and KD_Read_Module_Version. I delete that test and instead assert, right after the load, that KD_Loaded_Modules() is non-null and its head entry has may_unload set. That checks the flag on the loaded module itself. The existing checks that the module list is empty after unloading still apply.